Filling a large report is slower than it should be. It seems to repeat work that never changes from one row to the next. Each name in an expression is looked up again on every evaluation, first as a variable and then as a field, even though the band evaluating it is the same every time. Double amounts are also formatted again even when the same value and format were formatted moments before. Reports with many rows should prepare noticeably faster, and the output should stay exactly as it is today.

In the evaluator, name() handles an unqualified name by first asking scope_.variable() and then falling back to scope_.field(), which sets an error when it fails. Every scope repeats this sequence on every row. The scope used during report filling probably resolves the same few expression nodes thousands of times. I want one scope-level entry point that takes the qualifier, the name, and a per-node slot, so the scope can remember what a name turned out to be. A mutable memo int on Node, starting at -1, fits this. It belongs to the node's place in the expression, so no map keyed by string is needed on the hot path. The default EvalScope::value keeps the current order exactly: a variable only when the name is unqualified and one exists, otherwise field() with its error. It ignores memo. The value is moved out of the optional rather than copied. The virtual goes in the header along with the comment on what memo means. The report-filling scope then overrides it, and that side still needs a careful look.

For formatValue, doubles repeat heavily in reports, so I cache by the exact bit pattern of the double plus the format string. Using the bits rather than comparing doubles keeps -0.0 and 0.0 as separate keys and makes NaN usable as a key. The cache is thread_local so it needs no locking. I clear it once it holds more than 20000 entries, which bounds memory without an eviction policy. I only cache when the type is exactly QMetaType::Double, so strings, ints and the earlier numeric-text path behave as before.

Tests should check that an unqualified name still prefers a variable over a field. They should also check that errors for unknown names are unchanged, and that repeated formatting of the same double gives the same text as Formatter::format, including for -0.0.